Opening a very large picture and zooming in can kill the program. For example, an 8000 by 8000 page at 300 % would need hundreds of millions of view pixels, several gigabytes. The page view's buffer is allocated and filled at once, so either an allocation failure escapes through Qt's event loop or the system kills the process. Instead the application should refuse the oversized view. It should keep the view as it was and tell the user there is not enough memory, suggesting a smaller zoom. A zoom that fits must then work again.

Right now `Run` calls the form's operation directly between `++busyDepth_` and `--busyDepth_`. The paint callbacks of `PaintBox1` and `PaintBox2` call `form_->PaintBox1Paint()` and `PaintBox2Paint()` bare. `SetPaintBox1Size` passes whatever width and height it gets straight to `SetBoxSize`. Any exception from these handlers unwinds into Qt's event loop, which Qt does not support. A huge size is worse: the buffer is filled as soon as it is made, so the memory is actually touched. The system may kill the process before any `bad_alloc` appears.

I want two pieces. The first is a cap in `SetPaintBox1Size`. It multiplies width and height as 64-bit values and clamps negatives to zero so the product cannot overflow or go negative. If the product exceeds a fixed pixel budget, it throws `std::bad_alloc` before the view is touched. I set the budget at 2^29 pixels, 4 bytes each. That still covers an A4 page at 600 dpi shown at 300 %, about 313 million. The second piece is a `Guarded` wrapper that catches `bad_alloc` and other `std::exception`s and turns them into a warning box. `Run` and both paint callbacks go through it. I reuse the `bad_alloc` type instead of inventing a new exception so that a real allocation failure elsewhere gives the same memory message.

Guarded code can run inside a paint event, and opening a modal box there means a nested event loop during painting. So I defer the message with `QTimer::singleShot(0, this, ...)`. The state stays as the operation left it, and `busyDepth_` is restored because the catch happens inside. `AfterOperation` still runs afterwards. Because the size check throws before `SetBoxSize`, the box keeps its old dimensions. Whether the form itself leaves a consistent state after a throw mid-operation still needs a look. The header gains the `Guarded` declaration.

The test opens an 8000×8000 mono picture, which shows at width 2400 at the starting zoom. It then sets zoom to 300 % (576 million pixels). The test expects exactly one stray message containing "not enough memory", and the width to stay 2400. Setting zoom back to 100 % must then give width 4000, showing that recovery works.